The CLI tests write their CSV logs to fixed names under the test temp directory. Two test runs at the same time, for example parallel CI jobs or repeated runs, can then share and clobber each other's log files and fail at random. Each run should get log files of its own.

Today the line-fault test AStopSignalEndsARunOnADeviceThatTakesNothing builds its log path as ::testing::TempDir() plus the fixed name "kiv_cli_takes_nothing.csv". It calls std::remove on that path and then reads back whatever the CLI wrote there. If two test processes run at once, one can delete or overwrite the other's file, so the row counts and bytes it checks would belong to the wrong run. The CLI tests elsewhere have the same kind of fixed names, so I am changing them the same way.

I am putting the process id in front of the name, using std::to_string(::getpid()), which needs <unistd.h>. A pid is unique among live processes, and that is all the fix requires. I keep the std::remove before the run, because a stale file from an earlier process that happened to get the same pid could still be there. The test's assertions stay as they are. It should still pass on its own, and it should also pass when several copies of the binary run at the same time.